When a list is being written by another program, a save or sync waits a fixed short time and then gives up with a message like "which still held it after 0.3 seconds", without saying which program holds it. A slow but healthy writer therefore makes saves fail for no good reason, and the user cannot tell what to close. Instead, a writer should wait as long as the holder is actually running, keep the user informed while it waits, and name the holding process when it can. It should also handle a lock taken on a worker thread but released on the interface thread, and lock files that are not plain files.

Today `ListLock(path, wait)` opens the lock file and retries `flock` every `kRetryInterval` until the wait runs out. After that it reports that another program "still held it after" some number of seconds. Nesting is tracked in `gHeld` by lock path plus the current thread id, with the descriptor and a holder count. The only thing a waiter learns is that the file is busy. Any timeout is a guess: too short and a legitimate writer makes us fail, too long and a vanished writer makes us hang for no reason.

The cure is to have a holder leave a record in the lock file once it holds it: pid, program name, host and a start stamp. A waiter can read that record and decide. If the holder is still running, it keeps waiting. If the record names a process that is gone, or a pid now used by a later process whose start differs, it names nobody. The constructor then takes a callback instead of a duration. The callback receives a `Wait` with the parsed holder, if any, and how long it has waited. It is called once at once, then periodically, and returning false gives up. That fits better than a longer fixed timeout because the interface can show progress and let the user cancel. A separate `ListLock::ifFree` covers the old zero-wait use, such as the nested save and the polling loop in `aSaveWaitsForAnotherWriterToFinish`.

The record comes from a file another program can write, so parsing must be defensive. A forged record with an escape byte in the host and a thousand-character program name must come out clean, with control bytes dropped and the name cut well under 100 characters. A record from another host has to count as running, because its pid can't be checked here. On release the file is emptied, so a stale record never describes the next holder. The lock file itself may be a planted symbolic link, and writing our record through it would overwrite another file. So opening must refuse links and anything that is not a plain file. A FIFO would otherwise block the open for reading alone. In either case the list must not be written.

A sync may take the lock on a worker and hand the result to the interface thread. So a held lock needs to be passable to another thread id, which means `heldKey` takes the thread explicitly. After the hand-off, the receiving thread should nest in it with `ifFree` and release it by dropping it.

In the tests, `OtherWriter` can no longer detect the other program's hold by taking the lock itself. Doing so would probably write our own record and then clear the file. Instead the shell writes the given record, with `$$` for its own pid, prints "held", and the test waits for that output. Because `exec` keeps the pid, the sleep that holds descriptor 9 is the process the record names, and `pid()` exposes it for comparison.

The tests should pin down several things. First, our own record names `tst_list_lock` with our pid, and the file is empty afterwards. Second, a waiter is told the other writer's pid, and the error reads "is being changed by process N (other-writer)". Third, a reused pid, a dead pid and an empty record all yield no holder and "which does not say which". Fourth, a writer is still waiting after 1200 ms while the holder lives, and then succeeds once the holder is stopped. Its reports start at zero, number at least three, and the last is at least a second. Finally, the link test leaves the victim's contents intact, and the FIFO gives a "not a plain file" error.